Reading a print job's source data does not notice a stop request that is already pending, so it can block in a read even though shutdown was asked for. Also, writing a job can leave stale text in the caller's error string from an earlier call. A pending stop should abort the read promptly, and each write should begin with a clean error.

readFull loops until it has size bytes. It calls ::read and only consults stopped(stop) when read fails with EINTR: it retries if no stop is pending. If the stop flag is set by a signal that arrives between iterations, or before the first call, nothing interrupts the next read, and on a pipe or socket that read can block forever. I want to check stopped(stop) at the top of every iteration and fail with errno set to EINTR and a return of -1. That matches what callers already see when an interrupted read meets a stop, so they need no new error path. A full sigsetjmp or self-pipe scheme would close the last race window, but it seems excessive here.

JobWriter::write takes an error string from the caller but never clears it. A reused string therefore keeps an old message even when the new write succeeds, or when it fails without setting one. Clearing it on entry fixes that. Tests should cover a stop that is already set, which must make the read return -1 with EINTR without blocking, and a reused error string, which must come back empty after a successful write.